In the Verify Server window, pressing Cancel while the check is running does not reliably stop it. The check should stop at its next step instead of carrying on through the remaining server steps and the speakers. The Cancel button should grey out straight away, nothing should be listed, and the window should close once. Users need a way to abandon a slow or mistaken verification.

The check already issues its server steps in a fixed order: a listing of the upload directory, creating the event folder, then a listing of that folder. After those it goes on to each speaker, and the speaker work may need the presentation app. Cancel has to be honoured between steps. When the user presses it, the window disables the button so a second press does nothing. The running check notes that cancel was asked for and, at the next step boundary, stops without adding anything to lstVerify, then emits closeRequested once so the window hides. An immediate abort in the middle of a transfer would be tidier in theory, but the fake transfer service and the real one both work in whole commands. Stopping at a step boundary leaves the server in a known state. A cancel that lands while a command is in flight still lets that command finish.

The test clicks Cancel right after show, so the check is probably already in progress. It pins down four things. The button is disabled immediately. The window closes within JobTimeoutMs and the close signal fires exactly once. The verify list is empty. The transfer log holds exactly the three server commands and nothing for the speaker jane.pptx. That shows the check ends before the speakers rather than finishing everything. The exact cut-off point of those three commands depends on how far the check has got when the click is processed, so I need to confirm that timing is deterministic with the fakes.